When a report job fails while its file is being produced, the run log only says ">> BŁĄD! : Nie udało się przygotować danych z polecenia SQL!". This happens whether the query failed on its second run, the file name escaped Tymczasowe, the template could not be read, page generation failed or the format has no writer. Whoever reads the log cannot tell what went wrong without reproducing it. The fixed line should stay as it is. It should be followed by one more line, always a single line, that names the step that failed and gives the reason.

Right now a production failure reaches the runner as an ordinary exception. UnavailableReportProducer throws a plain core::Error saying the format is not available. reopen_query lets whatever the dataset throws pass through. Building the PartialFile for the output throws its own error, for example when a name leaves Tymczasowe. The runner then writes only the fixed failure line, so the test for template formats expects exactly that one line and nothing more. The reason exists in the exception but never reaches the log, and nothing records which stage produced it.

I want the failure to carry its step as well as its reason. One option is to wrap each stage of export_report in its own try block inside the runner and log from there. That spreads log wording across production code and still fails to separate the template, preparation and export stages inside a producer. The other option is to parse exception messages, which is fragile. I prefer a ProductionError derived from core::Error that holds a ProductionStep: Query, File, Template, Preparation, Export, and Report for producers that do not say which step failed. Because it derives from core::Error, existing catch sites keep working. A single free function, failed_step_line, turns a step, the format name and the reason into the Polish log line. Only the Export wording needs the format, for example "pdf".

Each failure source gets its step at the point where it happens. reopen_query catches std::exception and rethrows it as Query. A small file_step helper wraps file operations as File, but rethrows a ProductionError unchanged so an inner step is not overwritten. The unavailable producer throws Export. Any bare core::Error that reaches the runner still gets logged, under Report, so a producer that names no step still shows its reason. The runner presumably needs to catch these and write the step line after the fixed line. I still need to check where it catches today.

The edge case that matters most is a reason spread over several lines. A report's error list arrives as "Pojawił się następujący błąd(y):\r\nMasterData1: brak źródła\r\n", and the log is read line by line. So failed_step_line replaces each run of CR/LF with a single space, and only between text. Leading and trailing breaks produce no stray spaces, which gives "...błąd(y): MasterData1: brak źródła". A failed query must also leave no output file behind.

In this test file, delivery_lines needs a starting index. Then one test can loop over several producer behaviours on the same definition and see only the lines from that run. The template test becomes a table of cases: no writer, a template error, a preparation error with CRLFs, a writer error such as "No space left on device", and an unnamed core::Error. Each case must produce exactly the fixed line plus its step line, make no delivery calls, and count one failed job.

A second test pins the File step for "../u.csv" with the exact message. It then sets a failing SQL text and calls both export_pdf and export_csv_full directly. Each call must throw ProductionError with step Query and a message mentioning "brak", and q.out must not exist afterwards. The headless tests elsewhere should check the same two-line pattern at the end of each failed job, including the "Bez nazwy" job and template failures.